The record types for agent replies (route and product text rows, new route, LU backup info and system LU backup info) are declared globally in the CusrNasManager header. This leaves them outside the agent namespace that the decoders use. They should belong to that namespace so that decoders and callers that do not need the manager can use them.

Right now the CusrNasManager header declares RouteTexts, ProductTexts, NewRoute, LuBackupInfo and SystemLuBackupInfo at global scope, even though they are built on agent::kRouteFieldCount and agent::kProductFieldCount. The agent decoders, such as agent::DecodeRoutingInfo and agent::DecodeLuBackupInfo, fill these types, so they are used wherever agent code runs. I am moving them into the agent namespace in an agent types header and having the manager header include it. I am not keeping global aliases, because a second name for each type would linger and hide which code still needs updating.

Once the types move, every unqualified use has to change. In this helper, ReadReply's locals become agent::RouteTexts, agent::ProductTexts, agent::LuBackupInfo and agent::SystemLuBackupInfo. The fuzzer, the AgentRun command code and the manager signatures also need qualified names. The tests can use using-declarations instead. The build is the main check, since behaviour should not change and the existing reply tests should keep passing unchanged.